A SQLite connection today waits up to about ten seconds for another connection's write lock. No caller can change that wait, and nobody learns that a wait is under way or that it failed. For a server or CLI that shares a database file with other processes, the limit needs to come from the host's settings. A host should also be able to stop waiting after the first wait runs out rather than stall on every later statement. It should be told on its own thread when a wait grows long, and it should be able to count how many statements gave up.

Right now open_sqlite installs wait_for_other_writer as the busy handler with a null argument, after it constructs the SqliteDatabase. The handler is stateless and simply returns back_off(count, 4999). The short first waits stay short because a writer holds its lock only for one statement, and after roughly 4999 rounds it gives up, which comes to about 10 s. The limit lives only in that call count, so a caller cannot change it. Nothing records that a wait ran out, and nothing gives a sign while a wait drags on.

The need comes from hosts. The settings a host reads should decide how long a statement may wait. With wait_once, a host whose first wait times out can fail fast afterwards instead of paying the full timeout on every statement. A host also wants a hook that runs when a wait has lasted 500 ms, so it can tell the user something is holding the file. So open_sqlite takes a SqliteOptions with busy_timeout (10 s by default), wait_once and on_wait. Database gains a virtual lock_timeouts() that returns 0 by default, so ODBC and other connections need no change.

The handler needs per-connection state, so I give it a LockWait struct that SqliteDatabase owns and pass its address through the busy handler's void*. Because the handler then points into the object, it has to be registered in the SqliteDatabase constructor, not in open_sqlite. The timeout becomes wall-clock, measured from steady_clock. SQLite passes count 0 on the first call of each new busy episode, so at count 0 I reset started and clear told. At that point the notice can fire at most once per wait. I compare elapsed time against busy_timeout instead of converting it to a call count, because back_off's step lengths make a count a poor measure of time. I still call back_off for the sleep, with the count capped at 8 and long_waits set to 1, so the early waits stay microseconds long and the later ones settle at a bounded step. I need to check that back_off never returns 0 for those arguments, since 0 would make SQLite give up early.

The timeout counter is a std::atomic<uint64_t> because lock_timeouts() may be read from another thread than the one that owns the connection. started and told are touched only inside the handler, on the connection's own thread, so they can stay plain. Edge cases: a busy_timeout of zero gives up on the first call and counts a timeout. A missing on_wait is skipped. With wait_once, once the counter is nonzero every later busy call returns 0 at once without counting again, so the count still reflects real timeouts.

Elsewhere, open_database in the host now takes the whole HostSettings and builds SqliteOptions from busy_timeout, wait_once and on_lock_wait. StandardHost::database copies the settings under its mutex instead of only the path. HostSettings probably needs those three fields added and parsed, and that still needs a look. The header also needs <chrono> and <functional>.

Tests should open two connections to one file and hold a write transaction in one. With a short busy_timeout, a write on the other should fail with "database is locked" after about that long, and lock_timeouts() should read 1. With wait_once set, a second attempt should fail at once without waiting. on_wait should fire once for a wait longer than half a second and never for a shorter one. A default open should still wait about 10 s.